The defect test helpers are spread out and repeated. Several test files each write out pi as a literal, and one spells it through the standard library instead. The hand-built copper state is exposed as a free function next to the run fixture, so some tests build a state and a scratch directory by hand rather than using the run. I want one shared place for what every defect test needs: a single pi, a single way to get the copper state inside a run, and a fixture comment that says what it holds. The tests should keep passing exactly as they do now.

Today the fixture header has two ways in. `cu_state(ca, grid, foil, v_g)` builds a `State` for Cu at 200 kV with g = (2 0 0), five beams from -1 to 3, and beam tilts set to zero when `ca` is "yes". `DefectRun` calls it in its member initialiser and then enters a scratch directory, writes the configuration and points `f_defect` and `rundir` at it. Because `cu_state` is public, a test such as the far-field polygon check can skip the run and combine a `ScratchDir` with `cu_state("no", cube(4))` by hand. That repeats the setup `DefectRun` already does, and the state can drift away from the directory it is meant to go with.

Pi has the same problem. At least three test files define their own `kPi = 3.141592653589793` in an anonymous namespace, and the screw test includes `<numbers>` to define `kTwoPi` from `std::numbers::pi`. These are the same double, written four times in two styles.

My plan is to put one `kPi`, taken from `std::numbers::pi`, in `korvex::testing` inside the fixture header, and to move the state construction into the `DefectRun` constructor. The constructor keeps its defaults for `ca`, `grid`, `foil` and `v_g`. The state body stays the same: lattice constant 3.61, k = 39.8884, `f_g` = 1, and the same tilt formula. I also considered keeping `cu_state` as a helper and only adding the constant. That would leave the side entrance open, and I want every test to get its state the same way, from a run. The header comment about the Cu state moves onto `DefectRun`, and the comment on `beam(m)` now refers to the state of a `DefectRun`.

A shared constant has a trap. Every test file has `using namespace korvex::testing`. If a file keeps its own `kPi` in an anonymous namespace, an unqualified `kPi` can become ambiguous, so every local definition has to go in the same step. The screw test should build `kTwoPi` from the shared `kPi` and drop its own `<numbers>` include, since the fixture now provides it. I still need to search the whole test tree for other `kPi` definitions and other calls to `cu_state`. Each caller has to move to `DefectRun`, which means the far-field test writes its loop through the run and no longer uses a bare `ScratchDir`. Because the constructor now assigns `st` in its body instead of initialising it, I also have to confirm that `State` is default-constructible and that `allocate_arrays` is still called before anything indexes `mtx_beams`, `mtx_g` or `mtx_q`.

While updating callers, I want to simplify the pg-loop reference test. It can build the configuration texts first and then loop over (text, ca, slice) cases, using one `DefectRun` per case. The run uses model 6 and the four face files for the tetrahedron, and model 5 with `f_defect` for the hexagons. Both can use the same file name, because each run has its own scratch directory. The failure label should say which shape, which `ca` value and which slice failed.

No new test is needed, because the behaviour must not change. The existing tests are the check. The angular-dislocation comparisons at a tolerance of 1e-12, the pg-loop slice comparisons with and without the column approximation, the far-field multipole check and the edge and screw tests should all pass unchanged. Swapping the pi literal for `std::numbers::pi` should give the same double, so nothing ought to move even at that tolerance.